The timed reload of a tab is too blunt. When a tab shows the page that answers a form post, a timer-driven reload sends that form again, and a manual refresh does the same without asking. A timer can also restart a page that is still loading, so a slow page never finishes. When a page hangs, fails to load or raises a dialog out of sight, the window learns nothing about it. Timed reloads should never resend a form and should let a loading page finish. The window should also be able to see the page's health and any refused dialog.

Today the header offers Refresh, which restarts a page even if it is still loading, and RefreshUnlessEditing, which is a timer reload that only skips when the user is typing. The timers in the main window call RefreshUnlessEditing on each tab. Nothing in the interface says whether the page shown is a form answer. Nothing reports a hang, a load error or a dialog. A reload on a timer therefore replays a POST and can keep cutting off a slow load.

I replace RefreshUnlessEditing with reloadOnTimer, which takes a small TimedReload value. That value carries the period, so the view can tell whether a load already under way should be given time. It also carries formAnswerReplacement, an address to GET in place of a form answer. When that is empty, the form answer is left as it is. A per-call value fits better than more view state, because the caller knows which tab it is and which item page that tab belongs to. A watched tab can go back to its item page. showsFormAnswer and resendForm let the user-facing refresh ask before it sends the form again. health() with healthChanged exposes PageHealth, which holds lastDrawn, loadError, notResponding, waitingForDialog and pageMessage. dialogRefused reports a dialog raised out of sight.

Every implementation of this interface has to follow the change: the web view and the test fake. The main window's timers have to change too. Tests should pin several things. A timer reload records the period and the replacement address. A watched tab with a form answer gets its item page address, and an empty replacement leaves the page alone. A health change emits healthChanged, and a refused dialog is passed on.